Two keyboard tests in this file both open their main window with the same four steps: resize it to 400 by 300, show it, activate it, then process events. If that setup has to change, both copies must be edited by hand. The tests should share one way of bringing the main window up, and what each test checks should stay exactly the same.

EscAndACloseFromOutsideAnswerOnlyABoxWithCancelOrALoneOk and EscThatNoButtonTakesBeeps each build a QMainWindow and then inline the same sequence: resize(400, 300), show(), activateWindow(), processEvents(). The file already keeps small free helpers beside the tests, such as closeAsTheWindowManagerDoes and press. So I'll add one more in the same style. It takes the QMainWindow by reference and runs those four steps in the same order, and a short comment says what it is for. Each test still creates its own main window on the stack, so ownership and lifetime stay as they are. I'm not folding this into the fixture's SetUp, because that would show a window for tests that never asked for one.

In the other test file, a repeated mouse click gets a similar tidy-up through a member on TwoWindows. That isn't needed here. There is no new test to write. What matters is that both tests behave exactly as before, which I'll confirm by running the KeyboardTest cases. If other tests repeat the same setup, they could use the helper too, but I'd have to check them first.